When markets are added or removed at runtime, the router updates its pool maps and account index but never tells the geyser streams. In streaming mode, new pools' accounts go unsubscribed, so those pools receive no updates. Accounts that are no longer read by any pool stay subscribed. The geyser feed should hear of every account a newly added pool reads, and of every account that drops out of the index on removal. Poll mode, which has nobody listening, should behave exactly as it does now. Tests should pin both directions.

Today add_new_markets collects new_accounts, builds the metadata, and then only leaves a comment saying subscription belongs to the geyser feeds. remove_markets_locked already works out accounts_to_drop while pruning account_key_to_amm_keys_map, but nothing outside the router learns about them. Poll mode works anyway because each pass fetches whatever the account index lists. A streaming subscription, though, is fixed to the keys it was opened with, so it drifts from the pool set after any runtime change.

The router gets a broadcast-style subscription_command_sender that all copies of the router share. It carries AddAccounts and RemoveAccounts commands. I send only when receiver_count() is above zero. In poll mode nobody subscribes, so the channel stays untouched and its capacity can't fill with commands no one reads. That check matters more than relying on the channel to drop messages. On removal I also skip empty drop sets. An account that another pool still reads stays indexed and must not be unsubscribed, and accounts_to_drop already leaves those out. On addition I log "Send {} new accounts" and move new_accounts into a single command, in pool order. Keeping the routing off geyser (one channel on the router, with the stream code subscribing to it) follows the note that subscription belongs to the feeds. Geyser types such as GeyserUpdate and the stream slots move under a geyser header so the router can include the command type.

Edge cases: removal order comes from a set, so the test sorts before comparing. Removing the first of two pools that share an account must send only that pool's own account. Removing the second must send its own account plus the shared one. Adding must send exactly one command and nothing more.

For tests, the add test subscribes before calling add. It rebuilds the expected key list by walking the held markets in order and concatenating each pool's get_accounts_to_update() from amm_key_to_amm_map. It then checks the log line with that count, checks that one AddAccounts carries those keys, and checks that a second try_receive returns nothing. The removal test subscribes, removes p, and expects {p}; it then removes q and expects the sorted {q, shared}. In the update-pass tests, CountingPool and PoolLog move into a shared testing header along with an install_pools helper, so other tests can reuse them. That part is refactoring only.